The tmpfs mount call in the small-disk test helper, and the failure call in the unload reader's digit check, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them to match the formatter's output, so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In onSmallDisk, the child process closes the read end of the pipe. It then enters a mount namespace, makes "/" recursively private, and mounts a tmpfs at dir with a "size=" option built from bytes. If any of these steps fails it exits with kNoSmallDisk. The tmpfs mount call is split by hand at the options argument. The formatter would instead keep the arguments on one line and break before the trailing "0". The same holds for the fail call in UnloadReader::next, which rejects a length with more than kMostDigits digits. Its arguments are aligned under the open parenthesis, where the formatter wants them on their own indented lines.

This is layout only. The condition order, the short-circuit logic, the mount flags, the option string and the error message text all stay the same. I am not rewording anything to make the lines shorter, because that would change meaning or messages. No test needs to change. The existing tests only need to keep passing, and a formatter check run over these files should report nothing.